The test helper for loading a cartridge console only understands iNES mapper 0 with 16 or 32 KB of PRG. It parses the header itself and returns null for anything else. Tests therefore cannot run ROMs of other supported mappers. They also exercise a loading path that the emulator and the headless runner never use, so the two can drift apart. I want tests to load a cartridge file exactly as the real program does, without applying an IPS patch. The helper should still power the console up, and still give null when the image does not load.

Right now `LoadNromConsole` reads the whole file with an istreambuf_iterator and checks the "NES\x1A" magic. It works out the mapper from bytes 6 and 7, rejects anything other than mapper 0 with one or two 16 KB PRG banks, and skips a 512-byte trainer when bit 2 of byte 6 is set. It then fills `cart.image`, `cart.prg`, `cart.prgSize` and `cart.prgBanks` by hand and installs a local `NromPowerUp` that maps the PRG into bank table slots 4–7. This duplicates header parsing and NROM banking that the cartridge code already has, and it only covers one mapper.

I'll replace the body with a call to `LoadCartridgeImage(*c, path, false)` from core/cartridge.h. The false argument turns off the IPS patch, because tests want the file as it is. The helper returns null unless the result is `LoadResult::kLoaded`, then calls `PowerUp(*c, kPowerUp)` as before. That lets me drop the anonymous namespace, `NromPowerUp`, and the `<cstring>`/`<iterator>` includes. I'm renaming the helper to `LoadCartridgeConsole` because it is no longer NROM-specific, and updating the header comment to match. Every caller of the old name needs updating too, and I still need to go through them. I'd rather reuse the loader than extend the hand parser to more mappers, since a second parser is exactly the drift I'm trying to remove.

The edge case to watch is that the loader decides what counts as loadable now. Unknown extensions, missing files and unsupported mappers all fail through its result code. The runner tests already expect the loader's own messages, such as "Error: Mapper #6 unsupported". A test should check that smoke.nes and nestest still load and run through this helper, and that a mapper the loader rejects still gives null.